Writing a UDI image fails outright when a track has a sector whose size code is above 7. It also fails when a track's sectors add up to more bytes than a UDI track record holds. The user gets an error such as "sector 4 has size code 8…" and no image at all. Such a disk should still be written. A sector whose data no track can hold should keep its ID, and the dropped data should be reported in the write losses. The other sectors on that track should keep their data.

Today the UDI writer tries `disk_.BuildRawTrack` first, then the track's stored raw data, and then a long layout. Before the long layout it calls `LongTrackFault`. That function rejects any sector above `kLargestLongTrackSizeCode` and any track whose `LongRawTrackBytes` exceed `kRawTrackBytes`, and the whole BuildUDI fails with that message. After a track is built, `NoteBuiltTrack` records every used slot with no data and a present ID as `kIdsWithoutData`. It does this because a from-scratch layout wrote such an ID with a data field of zeros.

The layout code now writes an ID without data alone, followed by a gap, the way a controller finds it. So the `kIdsWithoutData` note is no longer true, and `NoteBuiltTrack` goes. The comment on `kUdiKeeps` should then say plainly that an ID without data is kept, not that it is counted track by track.

For oversized tracks I considered keeping `LongTrackFault` and only relaxing its limits. But the layout itself knows which sectors it can hold. The layout header says `BuildLongRawTrack` will write a sector above code 7 as its ID alone. When the track is still too long, it drops the largest sectors' data as well. It adds the dropped bytes to a `LossReport`. So I pass `disk_.WriteLosses` into it and delete `LongTrackFault` entirely. The writer then keeps only the failure for when even sectors of 128 bytes do not fit, "its sectors cannot be laid out on an MFM track". I rely on the default `maxBytes` of `kRawTrackBytes`. I still need to check that `BuildRawTrack`, on its fast path, does not leave losses unreported for tracks it lays out itself.

The tests need updating. A size-code-8 sector on track 1 should now produce an image. The losses text should read "потеряно: байт секторов сверх того, что хранит формат: 256 (дорожка 1)". On reading it back, sector 3 should keep size code 8 with zero DataLength, and the following sectors should keep 256 bytes each.

The scanner test changes because IDs without data now survive. An ID followed by another ID gets its own empty slot. The next data field belongs to the later ID, so the sector count on that track rises from 4 to 5. The long-track test for 64 sectors should probably now succeed and report losses instead of failing.